The controller connection ends its internal work by throwing. When a connection closes normally, the receive, write and keep-alive work all finish by raising and catching exceptions: cancellation errors, not-connected errors and time-out errors thrown from a helper. The connection also relies on the platform task helpers to hop executors and spawn its loops, and it keeps a separate writer task fed by a notifier. I want an ordinary disconnect or end of stream to raise nothing inside the connection. The connection layer should stand on plain asio, and the behaviour seen by callers should stay the same.

Today `connectHere` spawns three tasks through `platform::spawnTask`: `receiveLoop`, `writeLoop` and, when there is an interval, `keepAliveLoop`. Each is wrapped in `holding` so the connection stays alive while it runs. Every loop is one big try/catch. `receiveLoop` lets `read` throw `NotConnectedError` and turns it into a `ProtocolError` when the decoder holds part of a message. `writeLoop` sleeps on `outgoingReady_` until `outgoing_` has bytes. `keepAliveLoop` throws `KeepAliveTimeoutError` itself and then filters out `platform::isCancellationError`. `end` stops all three with `TaskHandle::cancel`, so every normal shutdown unwinds through exceptions. The connect time-out works the same way: `timeLimit<ConnectTimeoutError>` can only finish by throwing.

The fix is to stop using exceptions for control flow on the connection's own traffic. I'll add virtual `tryRead` and `tryWrite` that return a value or an `exception_ptr`. By default they wrap `read` and `write`, and a transport that can fail without throwing can override them. The loops then branch on `error` and call `end(error)` directly. In `receiveLoop`, `isNotConnected` keeps the mid-message rule and turns the error into a `ProtocolError`. In `keepAliveLoop`, the timer waits through `redirect_error`, and a set `ec` simply means cancelled. The time-out case calls `end` with a made `KeepAliveTimeoutError` and does not throw it. For connect, I'll hand `firstToEnd` a real `steady_timer` and a factory for `ConnectTimeoutError`. That fits how the prober now uses it with a `BootTimer`. Executor hops go through `awaitOn` and `callOn`, and the loops go through a plain `co_spawn`. Each loop is bound to its own `cancellation_signal`, and the completion handler captures that signal, so it lives until the loop has ended.

I could keep a writer task and give it a signal too. But a loop that parks on a notifier only exists to be cancelled, and it keeps a third spawned coroutine per connection. Instead, `transmit` pushes onto `outgoing_`. If no writer is active for this generation, it becomes the writer and drains the queue in order. `writerGeneration_` records whose writer is running. Because a writer counts as active only when the field holds the current generation, a reconnect never waits on a writer from an older connection. When a write fails, the writer calls `end` only if its generation is still current and still connected.

That makes `sendHere` suspend before it waits on the response, which opens a race. The response, or `end`, may arrive while the bytes are still going out. Then `timer.cancel()` runs before `async_wait` starts, and the command would sit until its time-out. So I'll skip the wait when `pending->response` or `pending->error` is already set. `keepAliveLoop` also has to check generation and state after `transmit`, because it may have been the writer while the connection ended.

`end` runs on the library executor, the same one the loops run on. It takes each signal with `std::exchange` and emits `terminal`, so a second `end` or a late one finds nothing to emit. A cancelled read comes back through `tryRead`, and the generation/state check returns before the error would reach `end` again. The header loses `Notifier`, the task handles and `writeLoop`, and gains the two signals, `writerGeneration_` and `TransportResult`. Whether the leftover `outgoing_` is cleared on reconnect still needs a look.

Tests should pin down several things. A clean disconnect ends every loop and leaves the end reason as it was. A close in the middle of a message yields `ProtocolError`. Several commands sent at once go out in order, and each gets its response. A response that arrives during the write is still delivered without waiting for the time-out. A silent peer ends the connection with `KeepAliveTimeoutError`. The connect time-out still raises `ConnectTimeoutError`. Reconnecting after a failed write is not blocked by the old writer.